The BMP fuzz target runs every effect and a free rotation on a decoded picture, but it never exercises the new resize effect or the parsing of the size text that the command-line tool accepts. Resize is a place where an input-chosen size could ask for an enormous picture. The harness should drive both, with sizes taken from the input, and confirm that any oversized result is refused with EBitmapError rather than running out of memory.

Today the harness decodes the BMP, runs each effect in turn, then rotates by an angle derived from `step`, which comes from the input's last bytes. Any EBitmapError is swallowed. The resize effect (`redimensionner`) and the CLI's size parser (`parse_resize_request`) get no fuzz coverage here. I'll add a second try block after the rotation so a refused rotation doesn't skip the resize. It starts from a size built from `step`: width is 1 plus its low byte, height is 1 plus the next byte. Then the first up to 12 bytes of the input go to `parse_resize_request` as the size text, together with the picture's width and height. That way the CLI's parsing path is fuzzed with arbitrary bytes. I only call it when the picture isn't empty (via `effects::empty`), since a relative size against zero dimensions is probably meaningless.

The parser may throw EBitmapError, and the shared catch covers that. Checking sizes up to the picture limit is the effect's job, so I keep that in play. But I cap the area at 2^22 pixels, computed in uint64_t so the product can't overflow, because larger runs would only slow the fuzzer down. The header comment needs updating to say that a resize now follows the rotation. A fuzz run should show no crash and no out-of-memory, only EBitmapError for sizes that are refused.